Filling a list view with many rows is slow. Every inserted item recomputes and repaints the scroll bars while redraw is on, so the cost grows with each row. Long lists should fill quickly, and the scroll bars should still be correct by the time the control next paints or handles other input.

Today the insert path calls UpdateScrollBars whenever redraw_ is set. It then invalidates only the rows at or after the new one in report view. For a program that inserts thousands of rows in a loop, each followed by text being set, the scroll bars get recomputed and redrawn once per row. That per-row work is the cost I want to remove. The row invalidation is already cheap and can stay as it is.

Instead of updating the bars right away, the insert will only mark them stale with a new flag. At the top of Handle, any message other than LVM_INSERTITEMW, LVM_SETITEMTEXTW or LVM_SETITEMW clears the flag and brings the bars up to date. WM_PAINT counts as such a message, so a run of inserts and text sets costs one update at the end. Any query, such as a scroll position or item count, still sees correct bars first.

Suspending through redraw_ would also work, but it puts the burden on callers, and most do not bother. The flag has to be checked before the switch so that no case returns before the update runs.

A test should fill a long list, then check that the scroll range matches the row count after a paint or a scroll query.